On a driver that wakes a little after each requested deadline, as a busy event loop does, a repeating timer drifts. Every tick counts its next interval from when it actually ran, so the wake lateness adds up tick after tick. Timers should keep their schedule: each tick should land its fixed lateness after its due time, with no build-up. Ticks missed during a long wait should still fold into one. Separately, pumping should stop once a pass finds nothing pending. Callers also need a way to hear of each tick and wait as it starts, with the span the program asked for.

Today `runTick` sets the next due time to `afterMilliseconds(m_driver.now(), t.interval)`. On a driver that wakes a fixed span late, every tick inherits that span and the next one starts from there. With a 1 ms interval and 300 µs lateness, the error grows by 300 µs each tick. The comment calls this counting-from-now deliberate, because it folds ticks missed during a long wait into one. I want to keep that folding but stop the drift.

Counting simply from `t.due` would fix the drift, but after a long wait or a slow handler it would fire a burst of catch-up ticks. Instead, `runDue` measures how late the wake that started the pass came. That is the gap between when the pass starts and when `rearm` last expected the driver to wake. A tick then counts from `max(t.due, now - lateness)`. If the tick is late only by what the wake explains, that expression is its due time and the schedule holds. If it is later than that, because a handler ran first or time passed in a wait, it counts from now minus the lateness. If the resulting due time is still not after now, I fall back to counting from now, which keeps the folding. A handler that sets its own interval still overrides all of this.

`rearm` records the expected wake as `max(*next, now)`. A deadline already in the past is due at once and should not count as lateness. There is also nesting to handle: a handler may call `wait`, and the driver can start a nested pass with its own wake. So `runDue` saves the outer lateness, sets its own, and restores the outer value when it finishes. Otherwise a tick in the outer pass would be judged against the inner wake. `wait` itself still computes its deadline from the current time, so a pause lasts its full length whatever the lateness. `std::max` on instants needs `<algorithm>`.

For pumping, `pump` currently calls `runPendingEvents` for every pass regardless of result. If a pass finds nothing pending, later passes cannot find anything either, because no time passes between them. So `pump` should stop at the first empty pass. This needs `runPendingEvents` on the driver interface to return whether it did anything, and every driver must report that. The Qt driver probably needs a look there too.

For observing, I'll add an optional watcher pointer, null by default. It hears `tickStarted` in `runTick`, `waitStarted` and `waitEnded` around the driver run in `wait`, and `intervalStarted` whenever a running timer's wait restarts from now. That restart happens in both `setInterval` and `setEnabled`, so I'll fold the two copies into one helper that resets the due time and notifies.

Tests should use a driver that wakes each request a fixed 300 µs late. One test runs a 1 ms timer through 1000 wakes. It expects 1000 ticks, with the 500th at 500 ms + 300 µs, the last at 1000 ms + 300 µs, and the next wake requested at 1001 ms. Another starts a 10 ms wait from a handler that fired at 5 ms + 300 µs and checks it lasts exactly 10 ms. A third pumps ten passes on an idle driver and expects only one pending-events pass.